Converting an 8-bit indexed bitmap to a QImage builds a fresh 256-entry colour table on every call, even though consecutive frames of a recording nearly always share one palette. Repeated conversions should reuse an identical table. Every image must keep the colours its bitmap had when it was taken.

Right now `AsQImage` allocates a new `QList<QRgb>` of `kMaxPaletteEntries` for each indexed view. It fills the list from `detail::PaletteColor` with alpha forced opaque and hands it to `setColorTable`. Frames of a recording are probably separate `Bitmap` objects, so a per-object cache would rarely be hit. I'll keep one `thread_local` list instead, which needs no locking. I'll build the colours in a stack array, compare them with the cached list, and only when the size or any entry differs assign a new list. Then I pass the cached list on. Because `QList` is implicitly shared, each image holds its own reference. Assigning a new list to the cache never changes tables already handed out.

That sharing is the edge case to pin down in a test. Take two views under a 256-colour palette, then switch to a 3-entry palette and take a third view. The earlier views must still show the old colours, and the repeat view must match them. The new view must show only the changed entry, with the rest probably opaque black. All three must have 256 colours.